Report formulas for the daily-management prints are built by hand as strings like "타이틀 = '…' ", one list slot per formula. Every caller has to get the quoting and trailing space right, and tests can only compare raw strings by position. Formulas should be given as plain name/value pairs, so callers and tests state what each formula is rather than how it is spelled.

Today printSpec builds a QStringList: it glues the title into "타이틀 = '…' " and appends four strings from daily::dayFormula, one per due day. withdrawalPrintSpec spells out the same quoting for 타이틀 and 기준일. Because the report side stores formulas in numbered slots, a test checks them by index, for example formulas().value(2) for 오늘, and any mistake in the quoting only shows up as a string mismatch. I want the lambdas to return a report::Formulas built from name/value pairs. daily::dayFormula(index, day) becomes dayFormulas(days), which sets all four day names in one call, so the loop is no longer repeated at every call site. The quoting then moves in one piece to wherever the report job consumes the formulas, and that code still needs a look.

ReportJob's formulas member, the print tests that relied on kFormulaSlots and positional leftovers, and the other windows that return QStringList formulas probably all have to follow. Tests should compare whole Formulas values and look entries up by name. One test should cover a new-year span, where the days read 12월31일 then 01월01일, and another should check that a second print carries nothing left over from the first.